Reading the Google Fonts subset cache can hang forever. If something that is not a regular file, such as a FIFO, sits at a subset's cache path, the plain open blocks a pool thread indefinitely. Such entries should count as a cache miss and never be waited on. Storing a subset should also stop walking the whole cache folder on every store.

Today the subset cache is read in two places. One is a file-local helper next to storeIfFont. The other is readCache, which opens the file in its own copy of the same checks. Both use QFile::open on the cache path and then check size against kSubsetLimit. A FIFO blocks in that open, so the pool thread never comes back. I want one public readCached in the header that returns a MemoryFont. It will open the path through RegularFile, which refuses anything that is not a regular file, and reject a size of zero or above kSubsetLimit. readCache then calls it, which removes the duplicate and keeps the two paths from drifting apart. The test makes a FIFO named like a cached subset and checks that readCached returns quickly with nothing.

While I'm in here, storeIfFont calls trimCache after every write, and each call walks the folder. I'll make trimCache return the bytes left. A mutex-guarded running total for the last folder stored into lets me skip the walk unless a store could go over kCacheBudget. A subset that overwrites an older one gets counted twice, but that only makes the next walk happen early, never late.